The マスター menu has no way to keep the master data current. A user cannot pull in updated 歩掛, 変化率・補正率, 単価 or 材料単価 files from the shipped data. They also cannot run the manual imports or the 区画整理 import, or check that the 歩掛 codes still match the 変化率 data. All of this work belongs to master-data maintenance and is otherwise unreachable. I want a submenu under マスター that offers these operations with their usual captions. Entries whose dialogs do not exist yet should appear but stay disabled.

Right now CommandTexts maps command ids to menu captions. It covers the editing and setting commands, such as BukakeEdit, ShokeihiEdit and MasterDataSetting, but none of the update or import ids. BuildMenus fills the master menu with the setting and editing entries, then ShameiInput and TankaSelect, and stops there. The app side is gaining a registration of the maintenance commands that drive CMasterUpdater, CMasterImporter and the consistency check. Without captions and menu entries, though, nothing reaches those handlers from the UI.

I'll add captions for BukakeUpdate, HenkaritsuUpdate, TankaUpdate, ZairyoTankaUpdate, AutoFileVersionUp, the four ImportManual commands, KukakuSeiriImport and CheckConsistency. I'll put them under a "マスター データの更新" submenu after a separator, in three groups with separators between them: the updates and the auto version-up, then the imports, then the check. The other option is to append them flat to the master menu, but that menu is already long, and these are a different kind of operation from editing. A submenu keeps them apart.

There is one subtlety. Enabled state comes from the command registry. BukakeImportManual and HenkaritsuImportManual are deliberately left unregistered, so they must show as disabled. A submenu is a separate QMenu, so the refresh that runs when the parent menu is about to show probably does not update its actions. I'll connect the submenu's aboutToShow to the same refresh lambda so its enabled states are current each time it opens. CarryOverZairyoTanka and ImportOldUserBukake are registered as commands but get no entry here. Placing them still needs a look, and I'm leaving them out of this menu for now.

The accompanying startup test pins down the behaviour. The two manual imports without dialogs report disabled. Dispatching TankaImportManual gives the "not supported" message. BukakeUpdate runs through its confirmation and success messages, and the shipped file stays read-only marked. CheckConsistency reports that the shipped data is consistent. The test works through the registry, not the menu widgets, so the menu layout itself is checked only by reading it.